Reading a project's type library and tunnel databases just to report on them (sections, tunnel listings) currently goes through the normal loading, which packs files that have holes. A look-only command must leave every byte of the project as it was. It should also show records at the offsets they actually have on disk.

Today readSectionLibrary calls lib.Init(0) on the CTvarsnitt index, and readTunnel calls d.Init() on the CTunDbs for a tunnel's .ODB. Both loaders pack away the holes left by deleted records. A report tool therefore rewrites the user's files as a side effect. The offsets it reports are also post-pack offsets, not what is in the file. I don't want to add a mode flag to Init callers everywhere. I'd rather give CTvarsnitt, CTunDbs and the other list classes a read-only entry point that shares the reading code with Init through a private Read(bool pack). Init keeps its packing behaviour for editors. Here I only switch the two calls to InitReadOnly. The return codes should match those of Init, so the existing checks, such as != 0, stay valid.

Other readers need the same switch, including the sections command, the tunnel view and readList. CTunTv also loads the library internally, so it needs a readOnly argument. A test should delete a middle record and then call InitReadOnly. It should check that the remaining records come back at their original offsets, that the head's hal stays 1, and that the file is byte-identical. The fuzzer should also check that InitReadOnly and Init agree on the result and the records.